When a session's stored file is unusable (a folder, a link, unreadable, broken JSON), the only way out today is deleting the whole session. Its event log and title often survive beside the broken file, so users lose history they could keep. I want a way to set aside only the bad entry and get the session back from what survived.

Today an unusable session file is shown with a `problem` text, and the only thing offered is deleting the session, which sends the entry and everything else to the trash. The event log and title file, which sit beside the session file, are lost even though they are fine. In this header I add to SessionInfo a `clear` field that carries the file's place in lossless form. It is filled only when there is a problem and the log is kept, so the page knows whether the gentler way out applies. I also declare restore_session_from_log. It rebuilds the session file from the user's messages and the answers' texts in the log, plus the title. It returns false when there is no log or when something still stands at the name. It must never write over an entry.

The hidden-entry clearing code probably calls it after setting the file aside, so that the list shows a usable session right away. unusable_text needs to word the "only this file" option per case. For another user's folder that option is a rename beside it. Tests should cover these cases: a restore with no log fails, a restore while the entry still stands fails, `clear` stays empty without a log, and a restored session lists its messages and title.